The VAT choices (no VAT, 10%, 18%, 20%) are hard-coded separately in the ware card page, the store order item dialog and the ware card grid. The grid column even offers only 0/10/20. The ware card page also refreshes its state only on dataset state changes. The VAT list and change handling should come from one shared place so every form stays consistent.

Right now TWareCardPage builds its tax combo box from an inline list of four label/value pairs. TfrmStoreOrderItem repeats the same list, and the card list's column uses its own narrower PickList/KeyList without 18. The shared document-view unit now provides TaxChoices() and a TaxColumn built from it, so I include uDocumentView.h and pass TaxChoices() to BindComboBox. That way adding or dropping a rate touches one function, and combo boxes and grid columns can't drift apart. The combo keeps binding TaxPercent on the cards dataset.

The page's updateState() currently hangs off TKV_ClientDataSet::stateChanged alone. The ware card form switches from three separate connects to OnDataChange, and I use the same helper here so the page reacts the same way, probably also to reset and current-row changes, which stateChanged alone may miss. I still need to check OnDataChange's exact signal set. A test should pin that the tax combo lists the four rates in order with keys 0, 10, 18, 20, and that the page refreshes when the current card changes.